When no session bus is running, the console's window still waits at start-up while the bus library starts a bus process of its own. The first look for a bus now comes from Qt's accessibility bridge as the first widget is made, before the present hiding of the missing bus takes effect. Start-up should not wait for, or leave behind, a bus nothing listens on.

Today HideMissingSessionBus runs only inside the later block, just before program->core.console.Load(). The aim was that the first look for a notification area, for the tray icon, finds "no bus" rather than making the bus library spawn one. But widgets are made before that point, and Qt's accessibility bridge asks for the session bus as soon as the first widget exists. So the spawn still happens: a separate process the window waits for, and a bus that no screen reader or notification area listens on. The hiding has to be in place before any widget is created. The call moves early in main, just after the HandOverStart branch. busHidden is then declared at that scope, and the later `if (busHidden)` that puts the setting back afterwards keeps working unchanged.

The exact spot matters. qt::ReadFontConfiguration starts a std::jthread that may read the environment, and changing the environment while another thread may read it is a race. So the call goes before that thread starts, and a comment says why, so nobody later moves it below the thread. The comment on HideMissingSessionBus also needs rewording to name the accessibility bridge as the first caller. On the hand-over path we return before the call, so nothing is hidden there. A test should check, with DBUS_SESSION_BUS_ADDRESS unset, that no bus process is spawned during start-up, and that programs the console starts see the variable unset again.